The atomic-write routine in our file utilities carries its own copy of the temp-file, write, sync and rename sequence, while other parts of the project need the same kind of write. Several copies of delicate I/O code can drift apart and fix bugs unevenly. I want this routine to rely on a single shared atomic-write implementation, keeping its result and its owner-only file mode unchanged.

Today FileUtil::WriteFileAtomic turns the wxString into a filesystem path and returns false if that path is empty. It creates a sibling temp file with mkostemp and O_CLOEXEC, writes everything through the local WriteAll loop (which retries on EINTR and after a short write, and fails on an error or a zero write), fsyncs, closes, and renames over the target. If anything fails it unlinks the temp file. The logic is correct, but it is a private copy. The same cleanup is going on across the project: FolderOf moves into PathUtil, temp folders and test file I/O move into shared helpers, and engine loading moves into one library class. So the file utility should call the shared AtomicFile::Write and drop WriteAll and the vector include.

The main thing to preserve is behaviour. mkostemp creates the temp file with mode 0600, so I pass 0600 explicitly to keep settings and similar files owner-only after the rename. I still need to check that AtomicFile::Write rejects an empty path, retries on EINTR, fsyncs before the rename and removes the temp file on every failure path, because the wrapper no longer does any of that itself. The unistd and cerrno includes may still be used elsewhere in this file, so I'll check before trimming them. A test should write bytes and read them back, overwrite an existing file, check that the mode is 0600, and check that a write into a missing folder returns false and leaves no stray temp file behind.